Releasing a capture device can hang forever. When the release closes the capture gate, it spins until every audio callback has left. If a callback never leaves, the release never returns, and it burns a processor core while it waits. Closing the gate should give up after a bounded wait, so that releasing a device always finishes.

Today ReleaseCaptureDevice calls CloseCaptureGate(bridge) on three paths: when the device was never initialised, when no helper thread can be started, and after waiting for the device to stop. CloseCaptureGate sets bridge.closed and then yields in a loop until callbacksInside drops to zero. It has no deadline, so a stuck callback stalls the caller with no limit, even though the rest of the function is careful to bound its waits with start + kDeviceStopWait and start + kDeviceReleaseWait. I'm giving the gate a deadline parameter and making it return whether it drained. I'm also polling with a one-millisecond sleep instead of yielding, since a block copy is short and a callback that never leaves then costs no CPU. On the main path I measure the deadline from start + kBlockWriteWait, so it shares the function's time budget rather than restarting the clock. On the two early paths there is no start, so I use now() + kBlockWriteWait.

For now I ignore the boolean result. Whether device.close() is still correct after a timed-out gate needs a look. The other callers of CloseCaptureGate also need checking for the new signature. A test should pin down two things: a callback held inside the gate makes CloseCaptureGate return false close to the deadline, and an empty gate returns true at once.